The skip message written when a source file's average bitrate is not above the target is hard-coded English. The other engine log lines are becoming translatable, so this one should also appear in the user's chosen language, with the file name and bitrate values filled in.

Right now SourceBitrate::SkipLine works out the source's average bitrate and rounds it with std::lround. If the rounded value is greater than the target it returns nullopt. Otherwise it builds the skip line with LogText::Format, a printf-style call with %s/%ld/%d and a trailing "\r\n". A translator can do nothing with that format. Positional %1/%2/%3 placeholders let a translation put the values in a different order. Also, the call site cannot change the text afterwards, because the line comes back as a finished string.

The function has no access to the log, so I am passing in a const Translator& rather than having it look one up. Every caller then has to hand over its language, probably the log's Language(), and those call sites still need checking. I will use Line instead of Text because this message is a whole log line, and the old version ended in "\r\n". The number values become std::to_string strings. A test should confirm three things: the skip condition is unchanged (nothing returned when the rounded value is above the target), an untranslated Translator gives the same English wording, and the line still ends with its line break.